Replying to some fetched messages goes wrong. When the From header names two authors, with or without display names, the reply should go to exactly one address, the first author. It should not reach both, and it should not fail to send. When "add text to reply" is on, the quoted text should open with an attribution line that shows the sender exactly as the message view does, followed by the quoted body. A plain message with no MIME headers at all should also be quoted as its text. Replies must send cleanly, with no error messages and no compose window left open.

The reply path starts from a fetched message in the view form. ReplyToMessage opens a TNewMessageForm with the To field, subject and, when Settings.Options.AddTextToReply is set, a quoted body. The sending tests already check that a reply to a fetched message goes to the sender's address with the name encoded. That test probably only uses a single-author From header. Two other cases are not covered: a From header listing several mailboxes, and a message that arrives with no MIME headers, so it has no Content-Type and no transfer encoding. I suspect one or both break today. The To field may get the whole From text and fail recipient lookup or send to two people, and the bodyless-MIME case may quote nothing or come out garbled. I still need to read the reply and quoting code to see which.

The behaviour I want is simple to state. The recipient is the first mailbox in From, and its display name goes into To, or stays empty for a bare address. The attribution line uses the From text exactly as the view shows it. That means "James <james@example.test>, Andre <andre@example.test>" for named authors, and "tim@example.test concierge@example.test" for bare ones, with a space and no comma. That keeps the quote faithful to what the user saw. The fix belongs where the reply recipient is derived: take the first parsed address, not the raw header. For a message without MIME headers, the body should be treated as plain text, and each line should get a "> " prefix.

Another option is to reply to all listed authors. That would turn a plain reply into reply-all and surprise the user. Another is to rebuild the attribution from the parsed address list, but then it would drift from what the view displays. So I keep the recipient parsed and the attribution displayed.

The test should run end to end. Three fixture messages go into a Dovecot instance and are fetched over POP3 with CheckMail2Click. The test asserts that three subjects arrive. Fetch order may not match, so each row is matched to its case by subject. Then it replies, leaves the To field as it is, sends to an SmtpSink and checks the results. The envelope should read ann@example.org followed by the single recipient. The parsed to_addresses and to_names should match, and the subject should be "Re: " plus the original. The body should be the exact attribution line, a blank line and the quoted lines. There should be no Messages, and Composes() should be zero after each send, which proves nothing was left unsent.

Edge cases are covered by the three fixtures: named multi-author, bare multi-author, and a two-line plain message. The last one checks that every line is quoted and that a trailing newline survives. The fixtures need to go into the tests' replying data directory. After each send, MessageService::ClearMessages keeps one case's errors from leaking into the next. The sink file counter ties each case to its own .env and .eml.